A `--run CATALOG --changed` run skips an entry whose destination already holds a current copy, even when no run of this catalog has ever recorded that entry. This happens when the copy was made by hand or by another catalog. Such an entry then never gets a stored record, so the catalog cannot show its status or host. An entry this catalog has never recorded should be copied and recorded in a changed-only run, and the run should report it as saved.

As far as I can tell, the changed-only filter decides by comparing the source with what sits at the destination. It probably uses size and modification time. If the destination file matches, the entry counts as unchanged and is left out. That is wrong when the catalog has no stored record for the entry, because "unchanged" only means something relative to a run this catalog made. The fix belongs in the selection logic, which still needs a look. An entry without a stored record should count as changed whatever the destination holds. I prefer this to trusting the destination file, because an identical-looking file tells us nothing about whether this catalog verified it or knows its host. Entries that do have a record should keep being skipped when nothing changed.

The test sets up exactly that case. It writes a 5000-byte source, then a byte-identical copy at the destination, and gives both kFaultNow as their modification time so every file-level comparison reports them equal. It then runs with `--changed` and expects `exitcode::kAllSaved`, output beginning with "gesichert: " followed by the source path, and exactly one stored record. That record should have size 5000, a status starting with "gesichert (", and a host status starting with `computerName()`.